The programming run is coupled to template loading: RunProgramming takes the tracker settings, a file store and a template path, and it builds the image itself. That makes callers like the realtime benchmark and the tests stage files just to program a chip. They also cannot hand it the exact words that were already built and checked. Programming should accept the words to write directly, leaving image building to the caller.

Today the realtime benchmark builds the word table from TROVIK.HEX once to count the words that are not 0x3FFF, which gives the mandated time. Then RunProgramming, called with settings, files and the template path, builds the same image again internally. That is duplicated work, and nothing guarantees the two builds agree. Since the run can now take a prebuilt ChipWords, I construct it in the benchmark from BuildWordTable on the template image, using TrackerSettings() and kConfigurationWord. I keep a reference, table, to words.program so the count and the mandated-ms formula stay exactly as they are. The separate settings local goes away, and word_table.h gives way to image/image_words.h.

I could have kept the old signature as a convenience overload. But then template errors would keep living inside the run, and the tests for that path would linger. Removing it means the run can no longer fail with TemplateError, and COM-port selection from comPortIndex moves to the callers. The call to RunProgramming should be the only other edit in the benchmark. The existing check that the outcome is Programmed keeps validating the run. Tests should pin that a missing port is asked for exactly once and reports PortError.